The loopback web server does its own low-level system work. It calls getrandom with a /dev/urandom fallback to make session tokens, has its own hex encoder, reads files through an ifstream, and sets close-on-exec on sockets through raw fcntl calls. The same loops are written again in other parts of the program, such as the doctor and the stdio web layer. I want this server to use the project's shared OS layer for randomness, file reading and descriptor handling, so the behaviour is the same everywhere and this file stops depending on raw system headers. Tokens, file serving and sockets that child processes must not inherit should all keep working as they do now.

Today makeToken fills 16 bytes with getrandom, retrying on EINTR and counting partial reads. If it comes up short it reads /dev/urandom through an ifstream. It then hex-encodes the bytes with a local hex helper and returns an empty string if everything fails. readWholeFile opens an ifstream in binary mode and returns nullopt if opening or reading fails. keepFromChildProcesses wraps fcntl(F_SETFD, FD_CLOEXEC) for the listening and accepted sockets, because the widget host starts App and those sockets must not leak into it. The other files already in progress are moving the same patterns into a platform/os layer, such as readFile in files.h and a shared writeAll. This file is one more copy of that duplication.

I'll include platform/os/random.h, files.h and file_descriptor.h, and drop fcntl.h and sys/random.h. makeToken becomes a call to randomHex(16) that keeps the old contract: the hex text on success, an empty string on failure. I assume the argument is a byte count, so I need to confirm that randomHex still produces 32 hex characters and keeps a fallback equivalent to /dev/urandom. readWholeFile keeps its std::optional signature so its callers do not change. It unwraps the result of readFile and throws away the reason. One thing differs from before: readFile takes a size limit, and with the default it will probably refuse files above that limit where the ifstream did not. I need to check that the default is comfortably larger than any page the server serves.

Removing keepFromChildProcesses means every place that calls it still has to be handled. The sockets need close-on-exec from the shared descriptor helpers or from how they are opened. I must not just delete the calls, or the sockets will be inherited by App again.

Tests should check that makeToken returns 32 lowercase hex characters and that two calls give different tokens. readWholeFile should return exact binary content, including NUL bytes, and nullopt for a missing file. Where the platform allows it, a test should also confirm that the listening socket's descriptor has FD_CLOEXEC set.